Rebuilding shaders.spk from the work directory is fragile. Two merges can run against the same package at once, and a merge that is killed partway can leave the package half written. A failed write of the package header also goes unnoticed. A merge should replace the package whole or not at all, and only one merge should do so at a time.

Today `ShaderPackage::merge()` writes through a C stdio `FILE*`. `writeHeader` takes that pointer and returns nothing, so a short write of the header is lost and `merge` carries on. `getFileSize` reopens each shader by path, returning -1 when it cannot open the file or the file is too large. `shaderFilePath` is kept as the inverse of `preFilePath`. The platform layer now offers `File`, which closes itself, and a `Replacement` for the package that can `lock()`, `open()` and `abandon()`. That type refuses a second lock while one is held, and the next merge uses the undo copy to put a killed merge's package back. So `writeHeader` should write into that replacement and return `bool`, letting `merge` abandon on failure instead of installing a broken package.

Once nothing in this header uses stdio, it can include `platform/platform.h` instead of `<cstdio>`. Sizes probably come from the opened `File` handles rather than a second open by path, which makes `getFileSize` unnecessary. `shaderFilePath` probably has no callers left, but I still need to check that before I drop it. The stem-rule comment must also say that it relies on `isSafeName()` names being at least five bytes long.

Tests should check three things. A failed header write leaves shaders.spk as it was. A second merge is refused while the first holds the lock. No temporary file is left behind after either merge.